Channels can lose or wrongly close boards. When a board drops off during its burn, its channel looks free, so a newly plugged board can be bound there, and the end of the old burn then closes the new board. A serial port can likewise be opened onto a channel whose worker is still busy. Closing relies on one library-wide mode rather than on how each device was actually opened. A USB removal reported by port location can miss a board attached by its device node. Each channel should close its device the way it was opened, take a new board only when really free, and find removals by either name.

Today a channel's binding is a handful of loose fields: `hDevice`, `state`, `bConnected` and the device name, each written directly by whoever is attaching or detaching. The serial path's `BindPort` stores the handle and sets the channel attached and connected with no check. USB attach picks a channel by testing `IsValidHandle(ch.hDevice.load())`. Detach goes through `DetachChannel`, which matches on a name string and hands the handle to a caller-supplied `close(index, handle)` callback. How that callback closes a device probably depends on the library-wide `usbMode` rather than on the device itself.

The bug follows from that. If a board leaves mid-burn, detach clears the handle and the channel looks free to `ChooseChannel`. A new board gets bound there. When the worker's burn entry returns and lets go of its device, it tears down whatever is bound, which is now the new board. `KW_Start_Read` has the same hole for serial ports. There is also no ordering between attach, detach and the worker's release, so one can undo another. On top of that, a single global mode cannot close a mix of serial and USB devices correctly.

I want the binding to become one guarded operation per channel, held under a per-channel `bindMutex`. Each channel records how its device is closed, as a `Transport` of None, Serial or Usb. It also records where its worker is, as a `BurnPhase` of None, Running or Releasing. `BindDevice` sets everything together. It has one rule that matters: when the board comes back during its own burn (a USB speed switch or a serial rate change), the channel stays burning. A serial port is only bound outside a burn, and `BindDevice` returns false while the worker still holds the channel. It can also report what it replaced, so the caller closes the old device with that device's own transport. `UnbindDevice` only unbinds if the handle is still the one expected, which keeps a late detach from clearing a newer board. `CloseDevice(index, device, transport)` replaces the callback. `IsFree` answers "no burn and no device" and replaces the bare handle test in `ChooseChannel`. With a per-channel transport, `usbMode` has nothing left to decide and goes. I could instead keep the existing callback and just add a burning check in `ChooseChannel`. That leaves the races between bind, detach and release, and leaves closing tied to a global mode, so I prefer moving all of it under the lock.

For removals, a USB board may be attached by device node while the removal arrives by port location. The attach side works out the device's other name and stores it with `SetDevAlias`, guarded by the same name mutex as the other names. `DetachChannel` then takes a predicate over the whole `BurnObject`, so a caller can test `DevName()` and `DevAlias()` together. Its contract otherwise stays as documented: it frees the first channel with a matching device, or forgets a remembered name, and returns 0 while a burn still counts on that channel.

Other places still need work. The USB attach and serial files must call `BindDevice` and `IsFree`. `KW_Start_Read` should refuse early when the phase is not None. The worker has to set Running and Releasing around the burn entry. Every caller of the old `DetachChannel` signature and every reader of `usbMode` needs a look.

Tests should pin down these cases. A new board is not bound to a channel whose board left during its burn, and the end of that burn does not close a board bound elsewhere. Reattaching during a channel's own burn keeps it burning. `KW_Start_Read` returns 0 while the worker holds the channel. Serial and USB devices are each closed by their own transport. A removal reported by location frees a board attached by device node. A stale `UnbindDevice` leaves a newer handle alone.